Three problems on the analysis page. The amount field accepts a decimal comma when typed, but typed amounts are meant to be whole grams of up to four digits. After a line is deleted, another line becomes selected by itself, so pressing "Löschen" again silently removes a second food. The side panels are pinned to 200 pixels and clip their buttons under larger fonts.

Today MengenEdit's validator accepts up to four digits followed by an optional comma and up to four more digits. That contradicts the comment above it, which says only whole grams are typed. Values the program writes itself, such as a merged total or 7,5 from a household measure, are set directly and shown as they are, so the validator only affects typing. I narrow it to optional whitespace around zero to four digits. A test should type ",", "7,5" and "12345" and expect "", "75" and "1234". For the side boxes, setFixedWidth(200) clips content once a larger font makes the buttons wider. I use setMinimumWidth(200) with a Fixed horizontal policy and keep the existing vertical policy. Each box then takes its size hint but never less than 200 pixels, and it still does not stretch. FoodPage's panel gets the same treatment.

In DeleteBtnClick, removing the item with takeTopLevelItem lets the tree widget move the current item, and probably the selection too, onto a neighbouring line. The next Delete or "Menge ändern" press then acts on a line the user never chose. I clear both the selection and the current item, so neither can point to a line afterwards. The test adds two lines, selects one, and presses Delete twice. Exactly one line should go. "Menge ändern" should then show "Wählen Sie bitte vorher einen Eintrag aus!".